Several source files, including the mail-building code and a few test files, do not follow the project's configured formatting style. Long concatenated string expressions, ternaries and wrapped arguments are laid out by hand in ways the formatter would change. As a result, running the formatter produces unrelated noise in later changes, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the bytes the code produces.

In the mail code, textPart builds a header by joining "Content-Type: text/", the subtype, and adjacent string literals that the compiler merges into one. The attachment part in buildMime does the same for the Content-Type, Content-Transfer-Encoding and Content-Disposition lines, and a ternary picks between nameParameter("name", name) and an encoded-word form. All of this is correct. It is just wrapped by hand: binary operators sit mid-line, and a ternary is split across three lines. The formatter wants a leading "+" on each continued operand, adjacent literals indented under their first literal, and the ternary on one line when it fits.

I am only reflowing whitespace, so I have to keep every token and every literal's contents exactly as they are. "\r\n" sequences, the "; charset=UTF-8" text and the ";\r\n " folding space all go into the output unchanged. The same applies to split literals like "\x80" "A" in the codec tests, where breaking them up after a hex escape matters: merging them would change the bytes. Since nothing changes meaning, the existing tests are the check. MIME output, decode cases and error messages should all compare equal as before, and running the formatter again over these files should produce no further edits.